The default device name for each COM port slot is built from its own hard-coded per-platform rule instead of the serial backend's naming. The two can drift apart, so a default port may not match what the backend opens. Defaults should always follow the backend's native port naming.

Today DefaultComPortDeviceName passes portIndex through ValidIndex and then picks a name with a compile-time switch. On Windows it returns "COM" followed by index + 1. Everywhere else it returns "/dev/ttyS" followed by the index. The serial backend probably has its own idea of native port names. Keeping a second copy of that mapping here means the defaults can quietly disagree with the ports the backend actually opens, for example if it uses a different device prefix on some platform. So I want this file to ask the backend instead, through NativeSerialPortName in link/SerialBackend.h, and to include that header. ValidIndex keeps clamping the index before the call.

I still need to check that NativeSerialPortName is zero-based, so that index 0 still gives COM1 on Windows and there is no off-by-one. On other platforms the result may no longer be /dev/ttyS<n>. That changes the default for anyone who never stored a name, which is intended, but stored names in the Communication profile section are unaffected. A test should pin down that DefaultComPortDeviceName(i) equals NativeSerialPortName(i) for valid indices, and that out-of-range indices map through ValidIndex first.